`_run_groups` runs every group of a table through its own fresh copy of the pipeline. It gathers each group's rows out of the table and walks them one at a time. That is slow for the most common layout: a panel in time order, where every group has a row at almost every step and the groups' rows interleave. In that case the groups could be walked together, step by step, in lanes across groups, with nothing gathered and the same results. I want grouped runs to do this automatically when it pays. Callers should also be able to force it on or off through a `panel=` keyword (None, True or False).

Today `read_group_call` binds seven keyword parameters: data, codes, n_groups, validity, order, workers and window. It hands them to `to_size`, `to_group_request` and `to_window`. In the caller, `pipeline_run_groups` builds one `GroupRun` per copy from `p->pipeline.fresh()` while it holds the shared guard. It then lets `group_results` gather each group's rows and run them. That layout is fine when groups sit in contiguous blocks. It is wasteful for a time-ordered panel: every group gets its own scalar walk, while the lane machinery that `Universe` already has could advance all groups one step at a time.

The call surface needs an eighth parameter, `panel`. None keeps the new automatic default. True and False map to `PanelMode::always` and `PanelMode::never`. Anything else raises a TypeError naming the value. I check `PyBool_Check` and do not test truthiness, so that an integer 1 or a string is refused rather than silently accepted.

The decision goes in `plan_panel`. It gives up early in four cases: the mode is never, there are no bars, the group count does not fit in a uint32, or the mode is automatic and `Universe(prototype, 0).in_lanes()` says some feature type would not run in lanes. In that last case, True still forces the panel; it is slower there, but allowed. Otherwise it builds a per-row group code from `GroupIndex` offsets and rows, then asks `panel_steps` for the step boundaries. A step ends where a group repeats. In automatic mode, `panel_pays` decides from the step count, the bars and the groups whether lanes beat gathering. The per-row codes are as long as the table, so this work runs with the interpreter lock released. A `bad_alloc` resets the plan to empty rather than failing: the gathering path needs less memory, so falling back is correct.

To run the panel I split the groups into equal contiguous ranges, one per worker, at most `min(workers, groups)` and at least one. Each range is its own universe, because every lane in a universe costs every step. Splitting by rows or steps would instead break the state continuity of a group. The group count comes from the largest code plus one, and a plan with empty codes gives zero. The outputs are strided views into the `GroupTable`. By columns, column k starts at `k * bars` with stride 1. By rows, it starts at k with stride `width`. Flags follow the same layout when present. `WorkerPool` runs the ranges. A refused run calls `fail` with its error, and an interrupted one sets `stop`. An empty range (first not below last) simply returns.

The caller must change too. It takes a `prototype` from `p->pipeline.fresh()` under the guard, and the plan is made after the guard is released. The per-group copies are built only when the plan is empty, and they now come from the prototype. `group_results` gets a callable that picks `run_panel_groups` or `run_groups`, so its signature changes. The docstring should document `panel`, and the header needs `PanelMode`, the `GroupCall::panel` field and `WorkerPool`.

Tests should pin several things. `panel_steps` must split where a group repeats and handle empty codes. `panel_pays` must accept many groups per step and refuse a step per row or a single group. A time-ordered table with missing rows and shuffled order within steps, split into more than one lane range, must match each group's own column run bit for bit on every instruction set. A run told to stop must report it. At the Python level, passing `panel=` anything but None or a bool must raise TypeError.